The prominent button's size choice is a two-value enum, ControlSize, with only regular and large. It sits in the button's header, and every caller has to spell out ControlSize::large just to get the bigger button. That is heavier than the choice calls for. Callers should simply ask for a large prominent button. The button's comment should also say what "large" changes and how to make the button fill a row.

Right now ProminentButton holds a ControlSize size_ and exposes setControlSize and controlSize. Every place that uses the size, in padding(), the corner radius in paintEvent and the font in the setter, only asks whether it equals ControlSize::large. The enum adds nothing a bool can't carry, and its name suggests a shared platform concept that only this button uses. I'll swap the enum for a bool large_ with setLarge and an isLarge accessor. I'll drop the enum from the header and keep the setter's behaviour the same: choose largeFontSize or fontSize, then call updateGeometry and update. The ButtonLabel include in the source file probably comes through the header already, since label() returns one, so I'll remove it there.

The dashboard callers in heroCard, ResultsBlock and CompletionBlock switch to setLarge(true). Any other users of ControlSize still need a check, because removing the enum will break them. A test should check that setLarge(true) makes sizeHint larger and gives the large font, that setLarge(false) restores the regular size, and that isLarge reports the current state.